The directory listing replies for commands 2003 and 2004 have no reader that turns them into entries. Each record is a list head followed by a GBK name ended by a backslash. Callers need the list of names and heads. Two things must hold. A GBK character whose trail byte is 0x5C must not cut a name short. A truncated or malformed reply must give back the complete entries read before the damage, not garbage.

The reply readers header covers user lists, domains, tables and columns, but not the 2003/2004 listing. That listing is a packed run of tagQVPListHead records, each followed by a name. The name has no length field. It ends at a backslash, and in GBK the byte 0x5C can also be the trail byte of a two-byte character. A plain search for '\\' would therefore split a name like B1 5C CE C4. So I will walk the reply with qvm::BodyReader: read a head, then find the end with QVFFindBackslash, which is probably GBK-aware. I take the name up to that point and skip past the separator. Reading stops when the head cannot be read in full or when no separator is found.

Using the real struct type means the header needs full includes instead of the forward declarations. A unit test should cover several replies: two entries followed by a trailing NUL, a GBK name with 0x5C as its trail byte, a last name missing its separator, a record one byte shorter than its head, and the lone-NUL refusal reply. The connection test should also list a real folder against the daemon and check that known subdirectories appear.